The test that checks every block SecretBytes gives up is wiped first no longer sees its blocks now that secret storage is page-aligned. Its growth case may also stop forcing a reallocation. The test should again inspect each released block, whatever its alignment.

The test replaces the global operator new and the sized operator delete, so every released block passes through Inspect before std::free. Secret storage now asks for page alignment, though. Those requests go to the std::align_val_t overloads, which the test does not replace, so the wiping check probably never runs on them. I am adding aligned new and aligned delete overloads to match. Aligned new calls std::aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc expects that, and throws std::bad_alloc on failure. The sized aligned delete calls Inspect and then frees. The unsized aligned delete has no length to check, so it only frees.

The growth case resizes to 4096. Page-aligned storage probably already has that much capacity, so the resize may never hand back the old block and the case would pass without checking anything. Resizing to 10000 should go well past one page and force a new block, so the old one gets inspected.